The main window is reached through a process-wide provider that any part can fetch at any time. When no provider is stored, main-window locks are quietly skipped. Each part that locks the main window or reads the view behind it should instead get the provider directly when it is built, so this dependency is visible and testable.

Today CommandLineProcessor's OnCommand builds MainWindowLock(waitCursor). That lock reaches for GetMainWindowProvider, a global pointer where the first provider set stays until cleared. Whether the lock does anything depends on hidden global state, and the order of setting and clearing matters. I'm removing the global. The constructor takes an IMainWindowProvider& next to the ICommandDispatcher, keeps it as mainWindow_, and passes its address to the new MainWindowLock(IMainWindowProvider*, bool) constructor. The lock still accepts null, so callers with no window stay harmless. The early-returning extract commands keep running without a lock, as before.

CMainFrame also gets the provider injected for clipboard rendering and the shell extension's question. MainWindowHandle no longer needs a provider: the frame marks its own window with a property in OnCreate and clears it in OnDestroy. The composition root has to pass the provider to both constructors, and other users of the removed global calls still need a look. A test should check that OnCommand locks and unlocks a fake provider once for a locking command, and not at all for the extract commands.